Two map view problems. First, reading the visible region and handing it straight back to fit should change nothing, but today the view shifts or zooms a little, and repeated round-trips drift, most visibly away from the equator. Second, deselecting the current selection by passing the selected annotation itself does not finish cleanly: the teardown after the selection is cleared no longer sees which annotation it was. Both should just work.

In `regionForFit`, the region comes from the fit's projected centre. The latitude span is `north - south`, taken from the latitudes at the projected top and bottom edges. Mercator is not linear in latitude, so those edges are not spaced evenly in degrees about `MapProjection::latitude(fit.cy)`. The span reads as even about the centre, so fitting it again probably lands on a different projected height and a slightly different zoom. I want the latitude span, placed evenly about the centre latitude, whose projected height `MapProjection::y(lat - span/2) - MapProjection::y(lat + span/2)` equals `size.height / fit.world`. There is no handy closed-form inverse for that, so I bisect between 0 and 360. The height grows with the span, and 60 halvings is far past double precision, so I return `high`. The longitude span keeps its existing formula and its clamp to 360. A test should check that fitting `region()` again gives back the same fit within a tight tolerance, at high latitudes and at several zoom levels.

`deselectAnnotation` takes a const reference. A caller passing `selected_` gets an alias, and `selected_ = nullptr` then makes `annotation` null for everything after it, probably including the view lookup and the delegate call. Taking a local shared_ptr copy before the guard fixes this, and it also keeps the object alive. A test should deselect by passing `selected_` and check that the callout goes and the teardown still sees the annotation.